When a design pass ends with members still failing, the run log does not say which members failed or why the section search could not make them pass. Users see only iterations continuing. The log should name each failing member with its reason, so users know whether running more passes could help.

Today DesignCheckAllMembers runs the checks and the search but leaves no trace of why a position stayed failing. It could be a plate too slender even at the thickest listed thickness, a size bound reached, a design type that keeps the section fixed or a largest rolled shape, or the steps running out. StepSearchSections ends after writing the section result file. I will declare LogSearchFailures here, implement it in the design-check source, and call it at the end of StepSearchSections. Lib.UngrownElements is cleared at the start of each pass, so the records stay per pass. The search outcome is already carried per position. I keep the first failed search over a position's force sets, and I express sizes in whole millimetres through the length unit conversion.

The failing-member line has to be machine-readable, because the host run driver taps the run log. It reads the member numbers and ratios back from that line. So its prefix is the abi constant kFailingMembersLine. Each member number is optionally followed by " (k=x.xx)", joined by ", " and ended with ".". When nothing fails, the line is left out. Tests should check that this format round-trips through the host's parser, including members without a ratio. They should also check that each search end produces its own reason text.